A multi-part SMS send has no test for the box being unplugged partway through. If the device vanishes between any two transfers, the send must not hang, must not keep sending to the gone box, must report the message at most once (as sent, failed or timed out), and the box must still close cleanly. We want this guaranteed at every possible point of disconnection, not just a few.

The existing SmsBoxTest fixture drives a simulated box through sim_ and the library through box_, with tick() advancing time and events() collecting what the library raises. A two-part SMS goes through roughly 150 synchronous transfers: the parts, their reports, and the status requests in between. An unplug can land after any one of them, and each point reaches a different state of the pump and the reply rules. Hand-picking a few points would miss the awkward ones, so I am parametrising over every transfer index with a Range and using the simulator's unplugAfter to cut the box right after the n-th transfer. The upper bound is a constant set a little above the observed count, which means the last few cases probably cover an unplug that never happens before the send completes. That is harmless and it guards against the count drifting.

Each case sends an 80-character message, then ticks 1100 times to get past the 7 s reply limit and the 20 s part limit. It checks that at most one OLVA_EVENT_SHORT_MSG_REPORT arrives and that its p1 is 0, 1 or 2. It then sends again on the dead box, where a refusal or a queued send are both fine but a hang is not, and finally calls olva_close so the sanitizer builds can catch any use after free. If this suite exposes hangs or double reports, the library code will need fixing as well.